The rounding helper returns nothing for any finite value beyond the 64-bit range, and callers then fall back to 0. A huge distance therefore shows as "0 Km", which is plainly wrong. An out-of-range value should clamp to the nearest end of the range. Only NaN and infinity, which have no whole number, should give 0.

Today roundHalfEven applies std::nearbyint and returns std::nullopt whenever the result is not finite, is below -2^63, or is at or above 2^63. Every caller collapses that with value_or(0). That covers kilometresText and the hour offset in damehoralocal. So 1e300 and NaN end up the same, even though 1e300 clearly has a sensible nearest representable answer. I'll make the function return qint64 directly. NaN and ±infinity give 0. A finite r at or above kLimit saturates to the qint64 maximum, and one below -kLimit saturates to the minimum. -2^63 itself still converts exactly. I check NaN first because NaN fails every comparison.

I chose saturation over keeping the optional because it matches the saturatingAdd/saturatingMul convention already in this header. Dropping the optional means I update the header comment and remove the value_or calls at the call sites. damehoralocal probably still needs a look, though it already rejects offsets above 1e6. In the tests, 1e300 comes out of the "0 Km" list. The rounding cases should pin down that 2^63 gives kMax, -1e19 gives kMin, and NaN and ±infinity give 0, alongside the half-to-even cases.